The page's message box is looked up by name every time it is shown, hidden or queried. Each call searches for the box scene, the message and context sprites and the OK/Yes/No buttons, then casts them. I want the page to hold typed references to these objects instead. They should be filled once when a template brings them in, and emptied when a new screen replaces the page, so nothing points at deleted objects. A box template that lacks some parts should still show what it has. The on-screen input pad should also be rebuilt cleanly after its scene is replaced.

Today `GuiCanvas::showMessageBox` starts with `findScene("sceneMessageBox")`. If the scene is missing, it merges the box template in and looks again. It then calls `findObject` with `dynamic_cast` for `sptMessageContext`, `sptMessage`, `btnOk`, `btnYes` and `btnNo`. `hideMessageBox`, `isMessageBoxUp` and `messageBoxContext` each repeat the scene lookup, and the last one also looks up the context sprite again. The object names are scattered string literals. The buffered-frame step needs yet another cast to `SceneSprite`. This is correct but repetitive, and it gives the rest of the page no typed way to reach the box's parts.

Caching plain pointers in `GuiCanvas` is the obvious shortcut, and it is the trap. A template load with `replace` calls `removeAllScenes`, which deletes the box scene and every sprite in it. Any cached pointer would then dangle. So the pointers need a lifecycle owned by the canvas. They are bound after every template load (`TemplateFactory::loadTemplate` calls `bindObjects()` before `afterLoad()`). They are unbound before the canvas drops the objects: scenes removed, sounds cleared, window destroyed.

A small `ObjectBinding` interface that the canvas keeps a list of, wrapped in a `BoundObjects<MessageBoxObjects>` member built from a name table, fits that lifecycle. It also keeps the names in one table instead of five call sites.

With that in place, `showMessageBox` only has to check `messageBox_->box`. Merging the template triggers the bind, so the second check is the same pointer. Edge cases follow directly:
- A template with no box scene still shows nothing.
- A template with the scene but no `sptMessage` or no `btnNo` leaves those pointers null, and each use is guarded.
- `hideMessageBox` after a replace must quietly do nothing.
- `messageBoxContext` must give nothing when the box or context is null.

The reference returned by `messageBox()` stays valid across reloads, because the member lives as long as the page; only its contents change.

The input pad has the same hazard. It keeps its pad scene and character keys, and a replacing load destroys them. After a replace, `padScene()` and `characterKey(0)` must read null, and the next open must build the pad scene again and wire it up. I still need to check whether the pad's pointers go through the same binding mechanism or are cleared in `beforeReplace`.

The tests should pin down several things:
- After one `showMessageBox`, the bound pointers equal what `findScene` and `sprite()` return.
- After a replacing `loadTemplate`, `box` and `context` are null, the box reports not up, and there is no context.
- The next show merges the template exactly once more (the page's `loads` counter rises by one) and rebinds `yes`.
- A short template with only the scene, context and `btnYes` shows the box, leaves `message` and `no` null, makes Yes visible, and reports the context "QUIT".
- For the pad, after a replace its scene and keys are null. Reopening it gives the new scene, shows the title, accepts a key tap into the buffer and edit box, and writes "Boba" back to `edtName` on OK.